The find bar does not work in the reviewing view, so users cannot search the notes that the summary rows show. Searching there should find the keyword in the visible notes and return matches row by row. The tests should also confirm that scrolling to the end of the view changes the current page.

The reviewing View already handles printing and jumping to an annotation, but it cannot be searched, so the find bar has nothing to query. I'm implementing search on the view by walking the scene's summaries in row order. For each row I take the note, skip it when it is missing or hidden, and ask it for search paths. I split the resulting path into subpath polygons so that every match becomes its own result tied to the note. The future finishes right away. An empty keyword, or a view with no scene, gives a finished future with no result reported. Other ISearchable users may expect something different here, so that still needs a look.

In the test, I search for "SECOND" and expect exactly one hit, and that hit's item must be that row's note. Separately, I scroll the vertical bar to its maximum. The test should then show currentPage becoming 3, and changedPage should last emit 3, so the page tracking is pinned down on the scroll path too.